The class-table tests each repeat the same five or six lines of setup. Each one builds a reference profile for ecotope 0, makes a draw setup with a test-specific station cap, creates a uniform generator and an empty class table, and calls the fill routine. The repetition hides what each test actually varies, which is the mean surface, the cap, and sometimes a progress callback or the count of draws that fell short. There is also a stray close-and-reopen of the namespaces partway through the file. I want these tests shorter and easier to read, with the same coverage and the same expectations.

Today four class-table tests open with the same boilerplate. Each declares an EcotopeProfile, calls buildReferenceProfile on ecotope 0, and builds a DrawSetup with makeDrawSetup(t, 0, profile.refprof, false, false, maxstat). Each then declares a UniformGenerator and a ClassTables and calls fillClassTables with the mean surface, false, the generator, the tables and a progress callback. The parts that change between tests are the survey, the mean surface passed in, the maxstat value (1250 in three tests, 10 in one), and in one test the callback and the returned fell-short count. Everything else is fixed: the ecotope index, both boolean flags to makeDrawSetup, and the false flag to fillClassTables.

I will fold that into one file-local helper that takes the survey tables, the mean surface and maxstat, and returns the filled ClassTables. The helper belongs in the test file's anonymous namespace, next to the tests, because it only encodes what these tests call "the summary pass for the survey's only ecotope". It is not a production API. A one-line comment on it will say exactly that, so a reader knows why ecotope 0 and the false flags are baked in.

Two tests need more than the tables. EqualSurfacesFillEveryClassWithItsTarget records the progress calls and checks the return value of fillClassTables. For progress I will take a std::function<void(int32_t)> with a no-op default, which means including <functional>. For the count I will take an optional int64_t* out-parameter, defaulting to nullptr, that the helper writes only when it is non-null. I could return a pair or a struct instead. That would make every other call site unpack something it ignores, and the out-pointer keeps the common call down to three arguments. In that test I will initialise fellShort to -1 before the call, so the expectation of 0 really proves the helper wrote through the pointer rather than the variable happening to be zero.

Returning ClassTables by value costs a move of a few vectors, which is fine in tests. The generator stays local to the helper, just as it was local to each test, so each test still gets a freshly constructed generator. Whatever determinism the current tests depend on is therefore kept. The default progress lambda matches the no-op [](int32_t) {} the other tests currently pass.

Separately, partway through the file there is a "} // namespace / } // namespace eco" followed immediately by a reopening of both namespaces before AClassKeepsMoreThanFourThousandValues. It serves no purpose, and it would also put that test in a different anonymous namespace from the helper. The helper is still reachable there, since unnamed namespaces in one file merge into the same one, but the split is just noise, so I will remove it and leave one continuous block.

No expectations change. The progress sequence {1, 2, 3, 4, 5}, a fell-short count of 0, the 2000 all-1.0 similarity values for the single-station survey, and the overflow past 4000 in class 3 must all still hold. That is the proof the refactor is behaviour-neutral. The helper has no branching beyond the null check on the pointer, so it needs no test of its own. The existing tests exercise both the path with the pointer and the path without it.